If a conversion of an old-format data file is killed after the original has been linked to "<name>.old" but before the new file is renamed into place, the folder is left with the unconverted file and a second name for it. Running the conversion again then makes "<name>.old.2", so the folder holds two backups of the same data. The retry should recognise that the existing "<name>.old" already is the original and use it as the backup. It should leave only the converted file and one backup. A failed retry must not delete that pre-existing name.

KeepOriginal walks the backup names "<target>.old", ".old.2" and so on. For each name it tries linkat from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. On EEXIST, or when lstat finds something at the name, it moves to the next one. Otherwise it falls back to a copy through ReplacementFile. It never asks what the existing name points to. A link left by a killed conversion is the same inode as the open file, but it is still treated as taken, so the retry adds ".old.2".

Before moving on, I will check whether the existing name is a regular file with the same st_dev and st_ino as the open descriptor. I use lstat for the name and fstat for the fd, so a symlink to the original does not count. If they match, that name is the backup. I save errno before the check, because the stat calls can overwrite it before the EEXIST test. A content comparison might look like a way to also catch copies, but a copy with equal bytes is still a separate file the user may own, so identity is the right test.

Taking over a pre-existing name brings one more problem. When out.Commit() fails, ConvertOldDataFile unlinks the backup on the grounds that the original is still at path. That is only correct for a name this run created. So KeepOriginal gets a made out-parameter. It is set when linkat succeeds or when the copy path is taken, and left false when an existing name is adopted. The unlink on failure then runs only when made is true. The header comment on ConvertOldDataFile should state the exception to the ".old.2" rule. A test should hard-link the data file to "mt.dat.old" and then run the CLI convert command. It should expect exit code 0, exactly the names "mt.dat" and "mt.dat.old" in the folder, the backup still holding the old contents, and the data file now starting with "1.4\r\n".